The helper that runs a loop body across the worker pool carries its own hand-written code for capturing the first exception a worker throws and rethrowing it on the calling thread. Other parallel code probably needs the same behaviour. I want this capture-and-rethrow done in one shared place instead of being repeated per call site, with each caller's behaviour unchanged.

Right now for_each_parallel declares a std::mutex and a std::exception_ptr. Each chunk passed to pool.parallel_for wraps its loop over body(k) in a try/catch. The catch takes the lock and stores std::current_exception() only if nothing has been stored yet. After the parallel_for returns, a stored exception is rethrown. The logic is correct, but it is boilerplate, and other parallel code in the project probably copies it. It also accounts for the <mutex> and <exception> includes here.

I'll pull the pattern out into a small concurrency::FirstException in concurrency/first_exception.h. It will have run(callable), which catches anything thrown and keeps only the first under a lock, and rethrow_if_any(). The caller stays just as thin, and I can drop the two includes. First-wins semantics have to hold when several workers throw at once, and a later exception must never replace an earlier one. I'll also note in the comment that the realistic exception here is out of memory. Tests for the new type should check three things: one exception thrown from concurrent runs comes back through rethrow_if_any; with several throws, exactly one is kept; and with no throw, nothing happens. Any other call sites using the same pattern still need a look.